The role benchmarks only run each role with every control at its default. The default is not where these processors do their work. For the Vocal role, the de-esser, air, delay and room are probably idle, and level follow and stability are off. On the Master bus, no band is really compressing. That leaves the expensive paths unmeasured, so per-block cost regressions or improvements there go unseen. I want benchmark cases that run a role with chosen controls moved off their defaults, at the usual 64 and 512 block sizes. Vocal and Master should each have one case with their heavy features engaged.

Right now the benchmark's role function builds a QuillonPluginAudioProcessor, gives it a default SongInfo, sets activeTrackType to the section name and selects the active track. It then prepares at the benchmark's block size and runs processBlock over a buffer with an empty MidiBuffer. No parameter is touched. Meanwhile, work in the engine now skips recomputing filter coefficients when gains and settings are unchanged. The channel strip keeps the last gain inputs, and the master bus recomputes its crossovers only when the settings or the rate go stale. A default-only benchmark would hide what that saves or costs once gains and thresholds are live.

I'll add a sibling of role that takes a list of (parameter id, plain value) pairs. After selectActiveTrack it looks each id up in processor.parameters and sets it with setValueNotifyingHost on the convertTo0to1 of the value. The plain values in the benchmark then stay readable, in dB or amounts, rather than normalized values. An id that getParameter doesn't find is skipped quietly. That keeps the benchmark running if a parameter is renamed, but a typo would silently measure the default path. Each id still needs a check against the actual layout.

The parameters go in before prepareToPlay. The processor probably picks up control values per block anyway, but setting them first means the first measured block already sees them. I'm passing the pairs through BENCHMARK_CAPTURE as a brace-initialised std::vector of std::pair, which needs the utility include. For Vocal I set vocal_deesserAmount 0.6, vocal_airAmount 1.5, vocal_delayLevel 0.3 and vocal_roomLevel 0.3. I also turn vocal_levelFollowOn and vocal_stabilityOn to 1. For Master I drop master_band1_threshold through master_band4_threshold to -40 dB so all four bands compress. The Vocal case uses the section name "Vocal", unlike the existing "Vocal Room" capture. Whether "Vocal" maps to a role needs a look. If it doesn't, the case quietly measures a fallback path.

This is benchmark-only, with no assertions. What matters is that both cases run at 64 and 512 in microseconds, like their neighbours, so the results are comparable. Before trusting the Master numbers, I'd like to confirm that the thresholds actually make the compressors engage on the generated signal.